Painting a view object currently leaves per-paint state on the object itself: the painter pointer, the computed paint rectangle, and the text gaps. This makes a view's state depend on whether it is in the middle of a paint. The helpers quietly do nothing if the painter pointer is missing, and the object holds a dangling-prone reference to a painter it does not own. Paint-time geometry and the painter should live only for the duration of one paint. That way views stay plain data between paints, helpers cannot run without a painter, and the same view can be painted to several targets without interference.

Today TfrView::BeginPaint stores the caller's QPainter in the member Canvas, saves it, sets render hints and calls ComputeGaps, which writes PaintRect, GapX and GapY into members. PaintBackground and PaintBorder read Canvas and bail out early when it is null. EndPaint restores coordinates and the painter and then nulls Canvas, with a comment admitting the painter belongs to the caller. The free helpers drawMemoText and drawPlaced, and TfrGifView::ImageTarget, reach into the view for PaintRect and the gaps. So the rectangle and gaps are really per-paint values that get parked on the object and survive after the paint ends.

The root problem is that transient paint state is modelled as object state. I want a paint context that carries the painter together with the computed area. Every Paint override, and the begin, end, background and border helpers, takes that context by reference. ComputeGaps becomes a function that returns a PaintArea value instead of mutating members. BeginPaint assigns that value into the area part of the context. I'll have the context derive from PaintArea so the helpers that only need geometry, such as drawMemoText, drawPlaced and ImageTarget, can accept a const PaintArea and be passed the context directly. Passing the painter separately alongside a loose rect would also work. But that spreads three parameters through every call and keeps the temptation to cache them again.

I'm deliberately leaving ComputeGaps' other side effect alone: it still records m_saved and m_haveSaved so RestoreCoords can undo coordinate changes in EndPaint. That state is about restoring the object's own fields, not about the paint target, so it stays a member for now. Since a reference can't be null, the `if (!Canvas) return;` guards disappear. Callers must always supply a painter, which removes the silent no-op path. Each override except TfrLineView binds a local `QPainter &canvas = ctx.Canvas` so its drawing code barely changes.

Some edge cases need care. TfrLineView calls Normalise before BeginPaint and uses no canvas locally, so it needs no local binding. TfrNewShapeView sets Border to 0 before BeginPaint, and that ordering matters because ComputeGaps reads Border when building the rect. The early-return path in TfrWmfView must still call EndPaint(ctx) so the save and restore stay balanced. In TfrMemoView's rotated branch the box width and height are swapped. The gaps come from the area regardless, so that stays consistent. TfrOLEView calls SizeChanged after BeginPaint. That may alter geometry after the area was computed, which matches the current behaviour where PaintRect was also computed first.

Beyond this file, the header needs the PaintArea and PaintContext types. The PaintRect, GapX, GapY and Canvas members come off TfrView, and the virtual Paint signature changes. ImageTarget gains its area parameter. Every caller that paints views, probably the page or editor renderer, must construct a context around its painter. Any subclass elsewhere overriding Paint(QPainter&) will stop compiling, which is useful for finding them. Anything else that read PaintRect or the gaps off a view, such as hit-testing or layout code, still needs a look.

A test should paint a memo with a known border width and alignment into a QImage. It should confirm the text lands at the same gap offsets as before. A test with a bordered picture should check that the fill stays within the computed rect. It should also check that painting the same view twice, to two images, gives identical results, and that the painter's state is restored afterwards, including on the Wmf empty-metafile path.